The CLI revert command shows nothing while it works. Reverting a large write to the register can take a long time, and the terminal stays silent, so the user cannot tell whether it is progressing or stuck. I want it to show progress on stderr the way a long operation should. The line must disappear when the run finishes or fails, and it must stay silent when quiet mode is on.

Right now RevertCommand::execute builds a default ProgressReporter named noProgress and passes it to JournalRevert::run, so any progress the revert reports is thrown away. The same pattern shows up in import and snapshot. They are all getting a ProgressLine that writes to stderr and respects quiet(), so revert should get the same treatment. I'll construct ProgressLine with STDERR_FILENO and quiet() and pass it in place of noProgress. That way stdout stays clean for piped output, and quiet mode prints nothing. Adding <unistd.h> gives me STDERR_FILENO, and the old ProgressReporter include is no longer needed.

The edge case is the line left on the terminal. If the run throws, the catch block prints a "Предупреждение" warning to stderr when the journal has warnings, and rethrows. If the progress line is still there, the warning lands on top of a half-drawn line. So I clear the line in both places: after a successful run, and first thing in the catch, before any warning is printed. A test should check that quiet mode prints no progress and that a failed revert leaves no leftover line before the warning.